The rain-attenuation code can give the loss exceeded for a chosen percentage of the time, but it cannot answer the reverse question: for a given loss in dB, what percentage of the time is it exceeded? Link planners need that figure, for example to find the outage time for a fade margin.

RainTimeScale gives Ap/A0.01 for p between 0.001 and 1 percent. It is c1 times p raised to a power that itself depends on log10 p. That form does invert in closed form, since its log is a quadratic in log10 p. Still, I plan to bisect numerically on log10 p between 0.001 and 1 rather than solve algebraically. The loss falls as p grows. Bisecting in log space copes with the three decades evenly, and 60 halvings is far more than double precision needs. I am choosing bisection over Newton because it needs no derivative and stays robust.

Edge cases come first. If lossDb is not below the loss at 0.001, the function returns 0.001. If it is not above the loss at 1, it returns 1. The negated comparisons also route a NaN lossDb to 0.001. loss001 is assumed positive, and the header comment says so. The declaration and the two range constants go in the header.

Tests should check the round trip: percentage to loss and back gives the same percentage. They should also pin both clamps and the exact values at the endpoints.